Numbers that Str writes cannot always be read back by Val. The largest doubles are the problem. Str gives 15 significant digits, so the largest double comes out as " 1.79769313486232E+308". That value lies just above what a double can hold, and Val returns 0 for it. Any window, job or solver file that stores such a value therefore reloads it as zero. Val should read these largest values back as the nearest double, with the sign kept. Values that are truly beyond the range should still read as 0, as they do today, and the German-locale behaviour must not change.

Today Val collects the mantissa into a string and copies any exponent text onto it as "e" plus sign plus digits. It passes the whole string to std::from_chars. If the result is an error or not finite, it returns 0.0. This works for ordinary values, and the existing table already relies on "1E999" and "1E-999" giving 0. The gap is at the top of the range. Str rounds std::numeric_limits<double>::max() to 15 digits, and that rounding goes up, to 1.79769313486232E+308. The text then names a number above the largest double, so from_chars reports result_out_of_range and Val returns 0. The same happens to the negative of the largest double and to values close to it. The round trip breaks exactly where a user has put an extreme value.

The easy fix would be to map every out-of-range result to ±max. I don't want that. "1E+400" and "1E999" should stay 0, as the existing cases and the file formats expect, and underflow such as "1E-400" also comes back as result_out_of_range and must not turn into a huge number. So I only accept the narrow band just past the largest double. On out_of_range I parse the same mantissa once more with the exponent lowered by one. I compare that result against a constant equal to a tenth of the largest double as Str writes it. If it does not exceed that constant, the text is probably Str's rounded form of the maximum, and I return ±max. Otherwise the result stays 0. Lowering the exponent keeps the second parse inside the range, so the comparison is exact and needs no tolerance fiddling.

To make that retry possible, the exponent can no longer stay text. I read the exponent as an integer in a long long. Each step is capped at 1000000, so a string like "1E+99999999999999999999" cannot overflow the accumulator. Such a string still lands far outside the range and reads as 0. An "E" with no digits after it still means exponent zero, so "3E" stays 3. A blank inside the exponent, as in "1 E+ 2", still works, because blanks are removed before this point. A small parse lambda rebuilds the number as mantissa + "e" + exponent for both the first attempt and the retry. The sign is probably applied after parsing, as before, so the negative maximum comes out symmetric. I will check that against the rest of the function.

The edge cases are the exact strings " 1.79769313486232E+308" and "-1.79769313486232E+308". Each must give exactly ±max. The next step up, "1.79769313486233E+308", must still give 0. So must "1E+400", the exponent with twenty digits, and the underflow "1E-400". Values just below the maximum, like 1.7976931348623e308, already lie in range once parsed. They only need to come back within normal 15-digit precision.

The test pins this down. It round-trips max, -max, nextafter(max, 0.0) and 1.7976931348623e308 through Str and Val, allowing a relative error of 1e-14. It checks the two exact strings for equality with ±max, and it checks that each beyond-range text still yields 0.0. I am also letting the formatter reorder the includes and rewrap the Str and Val case tables. None of the cases change.

Elsewhere, Str, StrSingle, isDigit and isBlank keep their behaviour. They only get reformatted. The number_form source needs algorithm, limits and string included for std::min, std::numeric_limits and std::to_string.